The driver setup program blocks at start while it fetches the maker's online catalogue, and every list rebuild repeats "Keine Internetverbindung!" when the server cannot be reached. The window should appear at once, with the catalogue fetched in the background and retried quietly after a failure. The failure notice should be shown once per run and include its reason. The toolkit update check should run after the first fetch, whether it succeeded or not. Download failures should also give their reason. Removing a driver should confirm success, and this should also work for a driver registered from its component without a package, leaving that component file in place.

Today the setup model's Rebuild shows the catalogue's notice every time the list is built. So a user without internet sees "Keine Internetverbindung!" again after each action that rebuilds, such as removing a driver. The catalogue is fetched synchronously while Load runs, which probably keeps the window from appearing until the fetch ends. main then calls ToolkitCheck right after window.show and returns if the model closed. The tests in this file reflect that. Open only calls Load. The removal test merely asserts that at least one dialog came, with the comment that the catalogue's notice of the new list follows the refusal. The download failure expects the bare text "Der Wandler Laborwaage konnte nicht installiert werden".

I am splitting Rebuild into BuildList and a background fetch. The model holds a CatalogueFetch, and Poll takes its result when it has come, builds the list anew, and shows the notice once per run with the reason in parentheses. After the first fetch, failed or not, Poll runs ToolkitCheck once. Poll refuses while busy_ is set, so a result never lands in the middle of a step that lets window events run. I could have kept the synchronous fetch and only suppressed the repeated notice. That would still leave the window frozen at start, and the toolkit check needs the catalogue's versions anyway, so tying it to the first completed fetch is the natural order. main drops its own ToolkitCheck call and, for a picture, waits for the fetch so the picture shows the real list.

Tests cannot rely on the event loop, so WaitForInternet waits for the fetch and polls. Open calls it right after Load. In the toolkit test, Open therefore already triggers the check. The test should pin exactly one dialog titled "Update für VQ Rezira Dovarir verfügbar!", answered No by the fake dialogs, and check that the model stays open. Then it clears the dialogs before going on.

The removal test needs care with counts. After Remove the list is rebuilt, and since no catalogue was loaded a new fetch starts. I wait for it, and then exactly two dialogs must exist. The first is the refusal for the randomizer. The second is the new confirmation "Der Wandler Laborwaage ist entfernt." or its English form, picked through hLanguageText so the test follows the language setting. A second "Keine Internetverbindung!" would break the count of two, which is the point of asserting it.

The new case is a balance registered by the CLI's install of VODEX_BALANCE_COMPONENT directly, without a package. Removal has to unregister it, presumably in a separate RemoveUnpackaged path rather than through an uninstaller. After registry->CHECK and ChooseFolder on the disc, with a wait for the fetch, ticking and removing it must give exactly one dialog, the same confirmation. The class must be gone from the registry, and the component file must still exist, because we did not install it and must not delete it.

Download now takes a why out-parameter filled from the downloader's LASTERROR. The install failure message then carries the reason, so that test checks only the prefix up to "('http://", since the rest of the error text depends on the environment. Likewise, the packages CLI test elsewhere now matches only the prefix "vodex: Keine Internetverbindung! (". The install loop also gathers what was installed so it can be reported at the end. This test file needs the language header for hLanguageText.